The child-process launcher builds its argument list and merged environment inline: it copies the inherited environment, drops variables the caller overrides, and appends the caller's entries. Other launchers, such as the upcoming spawned-process helpers used by the search engine, need exactly the same preparation. That logic should live in one shared place so every launcher prepares exec arguments and environment identically.

Before fork, ChildProcess walks `environ` and keeps each inherited entry unless one of the caller's `env` strings has the same name, meaning the text before the first `=`. It then appends the caller's entries and builds null-terminated `argv` and `envp` arrays of `char*` that point into those strings. Everything is built before fork on purpose, so the child only has to call dup2, execve and `_exit(127)`. Any new launcher would have to copy this loop and the `extern char** environ` declaration, and the copies would drift. So I am moving it into a const object from platform/environment.h. It is built from program, args and env, and exposes `Argv()` and `Envp()` that I can pass straight to execve.

The object has to own the strings and the pointer vectors, and it must stay alive until execve runs. Keeping it as a local that is constructed before fork does that. The pointers must not be taken before the vectors stop growing. An entry with no `=` still counts as a whole name, as it does now. Tests should check three things: an overridden inherited variable appears only once, with the caller's value; a new variable is added; and arguments and values with spaces or semicolons arrive unchanged.